Hourly rows read from files, such as a measurement file or the rows a project stores behind its header, are bounded by scattered literals, or by nothing at all. A broken file should fail with a clear message. The probe length check should also match the 3 m minimum that the input window and the sizing already enforce.

Today the measurement import in Messwerteeinlesen1Click hardcodes 0..1000 kg/s and -50..100 °C for flow and sink temperature. It borrows the QSource range for the load. The project reader has no shared bounds for the weather and run columns it stores. The range table also lets Sondenlaenge start at 0, even though the input window and the sizing hold a probe to at least 3 m. I am raising that lower bound to 3.

I'm putting all the hourly bounds in one place, as a HourlyValueRanges() accessor that returns a static HourlyRanges. That way the import and the reader's new Cell checks use the same values. The alternative was keying them into the existing Table() by name, but these are per-column row limits, not layout keys.

The values come from existing constants where possible: kPower for either sign of load, kMassFlow, kTempLo/kTempHi. Global radiation is capped at 1500 W/m² for one hour, converted to 5.4 MJ/m². Tests should check that a measured row at 1000 kg/s is accepted and one above it is refused. They should also check that a stored probe length below 3 is rejected.